Today, when a book file cannot be opened, the file reader returns a finished Japanese message string. Formatting problems are worded elsewhere, and ZIP archive failures are turned back into a fake read result just to reuse that string. The reader should instead report what went wrong as structured facts: the kind of failure, the size limit and the system error. All book and archive file messages should then be worded in one place, with the same text for both.

Today FileReadMessage builds "ファイル:" plus the path and one of three endings. A non-regular file gets "は通常のファイルではないため、開けません。", a too-large file gets the MiB limit, and an open or read failure gets strerror of the errno. The message layer meanwhile maps the Archive* problem kinds back to a FileReadResult only to call that function. That mapping also stores the errno in the Problem's count field. I'd rather return a Problem from FileReadProblem and let the wording code own the text. Problem needs a systemError field so the errno no longer hides in count. Three Book kinds replace the Archive ones: BookNotRegular, BookTooLarge with the count as maxBytes >> 20, and BookUnreadable with the errno. An Ok result gives kind None with the path still set.

The <cstring> include goes, since strerror moves out of this file. The wording code has to render BookUnreadable without strerror. It probably uses a helper that can return empty, and then the brackets are dropped. Tests should pin each status to its kind, count and systemError, and check that the rendered texts match the old messages.